Several test sources are not laid out the way the project's clang-format configuration formats them. In the entry-logic test, the verdict switch in `run()` puts each case on one line, and every row in `keys_data()` is written on one long line. Other test files have the same drift. As a result, running the formatter over the tests rewrites code nobody meant to touch. That noise hides real edits in review, and it would probably trip any format check. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

Right now, `run()` in the entry-logic test builds a verdict string from a lambda. The lambda switches on `EntryLogic::Verdict` and appends 'A', 'E', 'R' or 's', with each case label, append and `break` packed onto one line. `keys_data()` declares its columns and then adds about forty rows, each on a single line. A row is a `QTest::newRow` followed by four string operands (script, display, formatted value, verdicts) and an int value. That compact style reads like a table, but it is not what clang-format produces under the project's settings.

The cause is the formatter's rules. It probably does not allow short case labels to stay on one line, so each case gets its body and `break` on separate indented lines. It also breaks between two adjacent string-literal operands of `<<`. Each row therefore becomes a stack: the first literal stays after `newRow(...)`, the following literals sit aligned under it, and the last string literal stays on the same line as the trailing int, because a literal followed by a non-literal is not broken. The catalogue, sim_road, datafile and sendcomm tests have the same mismatch, so I reformat them in the same pass.

The code itself suggests another option: wrap each table in `// clang-format off` / `on` and keep the one-row-per-line look. It is tempting because the tables get taller. I am not taking it. Exemptions spread, every new test file would need its own, and the formatter's output stops being the single rule for layout. Letting the tool own the layout means any future run leaves these files untouched. I am also not changing the formatter configuration to suit the tests, because that would reflow production code as well.

This has to be a pure whitespace change, so the details to guard are the contents. Escape sequences in the scripts must come through exactly: "\b", "\x1b" and "\r". Row names must stay the same, including "minus key has no range check" and "rejected then retyped". Every row must keep its five operands in the same order, the int column must stay last, and negative values like -100 and -12345 must keep their sign. The comment about negating nothing or zero must stay above the rows it explains. In the switch, every case must still end in `break`, and no fall-through may be introduced. In the other files, the `QStringList{...}` arguments in the sim_road loop must stay intact. So must the chained `.contains(...)` call in the catalogue line-break test, which is only being wrapped.

Nothing outside the test sources needs to change. I should still check whether any other test files drift in the same way, and format them now so this does not recur piece by piece.

For verification, the existing tests are the specification. `keys` should produce the same rows and pass exactly as before, and the same holds for the catalogue, datafile, sendcomm and sim_road suites. Running clang-format in check mode over the touched files should report nothing left to change. Reading the final text side by side, row by row, confirms that only line breaks and indentation moved and no literal was altered.